The search code calls GCC/Clang builtins for prefetching directly, so it only compiles with those compilers. It should build on other toolchains too, such as MSVC. The prefetch hints should keep working where they are available and harmlessly disappear elsewhere.

Today `search` issues two `__builtin_prefetch` calls per halving step, one for each candidate next probe. The comment there explains why: in a large table every probe would otherwise be a cache miss in turn. `search_batch` prefetches `data + base[j] + next_half` for each query in the batch. These are GNU builtins, and a compiler without them fails on this header. A sibling file has the same calls in the `prefetch` members of `ForwardQueries` and `InverseQueries`, plus a `[[gnu::noinline]]` attribute. So the fix belongs in one shared platform layer rather than `#ifdef`s scattered at each call site.

I'll route every prefetch through `platform::prefetch` from a hints header. That function probably maps to the builtin on GCC/Clang, to the MSVC intrinsic there, and to a no-op otherwise. The noinline attribute gets a `RUST_NOINLINE` macro in an attributes header. A prefetch is only a hint, so dropping it changes speed, never results. Tests should show that search results stay the same and that the header compiles where the builtin is missing.